The guard that every BuilderDna field appears in builder_dna_fields.h compares record sizes against a mirror struct built from the list. A stray field can land in padding and go unnoticed. The guard should count fields instead, so none lacks a key row.

Today I rebuild the record as DnaFromList: the int8 validFlag, then one member per KEY entry in builder_dna_fields.h. I then assert that sizeof(BuilderDna) equals sizeof(DnaFromList). The trouble is that size says little about membership. A small member declared directly in BuilderDna can fit in alignment padding, for example near the one-byte valid flag, so both sizes stay equal and that field silently gets no key row. The mirror struct is also a second copy of the layout to keep in step. The same pattern sits beside TileDna, WorldObject, BuilderState and EngineSettings, so I am moving all of them together.

Instead I will assert with engine::hasFieldCount from engine/field_table.h that BuilderDna has exactly 1 + kBuilderDnaKeyCount fields. The 1 is validFlag, which has no key entry. I reuse kBuilderDnaKeyCount because the static_assert above already ties it to the key table, so I need no separate macro tally here. In the other files, a count replaces each mirror struct, built with the macros except for TileDna, which uses kDnaFieldNames.size(), and WorldObject counts its TileDna base as one field. A useful test is a record with one extra int8 beside the list: the size check misses it, and the count check must reject it.